The preview-print test only checks that printing through the preview's printer button gives the same page count and the same words, in the same order, as the direct PDF. It never looks at where those words land. It also covers only the contacts sheet and the triplicate. A sheet whose layout spans several pages and has a column cut at the paper's edge, such as the call records sheet, is never exercised.

The test should prove three things. The preview route prints the same words at the same places on the same pages. The direct PDF has as many pages as the layout. No word overlaps another or runs past the paper.

Today `stage(Kind)` builds either a triplicate or a plain sheet under `templateName(kind)`. The plain sheet has three rows of sixteen columns, on the contacts template. `previewPrintsTheDirectSheet` then compares the page counts of the direct and preview PDFs and the flat word lists from `pdfText`. Two PDFs can agree on both counts and still place text differently, which is exactly the kind of drift a second print path through Qt's dialog could bring in. The call-record template is the interesting case because the list goes over several pages and one column, 处理方式, starts in the right margin and must be cut at the edge. Nothing covers that here.

I will let the data table carry a template name next to the kind. `stage` will take the name, and I will keep a one-argument overload that forwards `templateName(kind)` so other callers stay unchanged. For `PrintTemplate::CallRecords` I will stage 23 rows shaped the way the call records window stages calls: phone number, time, category, reason, content, direction, a state that alternates between 处理完成 and 等待处理, a check mark and a date. I format the numbers and minutes two digits wide so each row differs but keeps the same width. Twenty-three rows should be enough to go over more than one page on the 241×93 mm paper. I am not adding a page-count literal, because the test will compare against the layout instead.

For the assertions I will use `pdfWords`, which gives a page and a box per word. The direct PDF's page count must equal `sheet.layout.pages.size()`; that ties both PDFs to the layout and not just to each other. The two word vectors must have the same size. Each word must match its counterpart by index: same page, and left and top within 0.05 mm. I use a tolerance rather than exact equality because the two writers may round differently. Every direct word must sit inside the paper rectangle, grown by 0.05 mm, which checks that the cut column really is cut and not spilled. No two words on one page may intersect once each box is shrunk by 0.05 mm, so boxes that only touch are allowed but overlaps are not.

The overlap check is quadratic. With 23 rows of nine fields over the whole sheet it stays small enough not to matter. Comparing by index assumes both PDFs give their words in the same order, and the existing `pdfText` equality already depends on that, so I add no new assumption.

This assumes the layout marks items that fall off the page or are covered, and that the printer skips them. The shared layout-checking helper elsewhere is being taught to ignore `offPage` and `covered` items, which fits. If the call-record layout still let a cut column's text overrun, the paper-bounds check would catch it, and that is the point.

The header comment needs updating to mention the call-record sheet cut over several pages and the words-at-places comparison. The existing checks stay in place for all three rows of the table: the radical check, the `Exact` customer name check and the literal 部首⼈ word check.